When removing an object or fixing a face in the editor fails, the user only sees a generic alert such as "Object remove failed!" or "Image fix face failed!". Any reason the service gave is thrown away. The same happens on the result screen for generation and upscale failures. When the service explains why it refused or failed, that explanation should appear under the message, so users and support can tell what went wrong.

Today the service callbacks in Edit take a bare int status. removeObject only logs that code. sendRestoreFace ignores it completely. showFailure takes just the fixed message and fills an alert with the title, message and an OK choice. Any text the service sent back is gone before it reaches the UI. The callbacks are changing to receive a ServiceStatus that carries both a code and a reason. So in removeObject I log status.code instead of the int. Both failure paths then pass status.reason into showFailure, which puts it in the alert's detail field under the message. I considered folding the reason into the message string itself. Keeping it in a separate detail field leaves the fixed wording intact and lets the alert style the reason differently.

The Result screen needs the same treatment. Its Failure struct gains a detail filled from status.reason, and the upscale path threads the reason through. The Edit header declaration changes to the two-argument form. An empty reason should leave the alert looking as it does today, though whether ResultAlert hides an empty detail needs a look. A test should feed a failed result carrying a known reason through both Edit paths and check that the alert shows it as detail with the original message unchanged. It should also cover that the self/m_closed guard still drops late callbacks.